The program rejects the options every Qt program accepts. A command line such as "quorvalen -style fusion" or "-platform offscreen --version" probably fails today as bad usage, because the program reads its own options before Qt sees the line. These options should work, and the program's own options should keep their meaning when mixed in with them. Help, version and plain bad usage should still need no display, and the usage text should mention Qt's options.

The program parses its arguments with parseCommandLine, and help, version and bad usage all run without an application. The existing test HelpVersionAndBadUsageNeedNoDisplay checks this. A Qt option like -style is probably unknown to that parser, so the line comes back as Command::BadUsage. Creating the application on every run would let Qt remove its own options, but then the display-free paths would need a display. My plan is to build the application only when a line could hold Qt options, let Qt take them out, and then parse what is left. The check is mayHoldQtOptions: the line must be BadUsage, and some argument must begin with a single dash followed by more than one character. That means "-h" (length 2), anything starting with "--", and "/start" do not qualify. Only lines that already fail to parse pay for the application, so a good line never changes. The usage text also gains a sentence that lists -style, -stylesheet, -platform and -display.

The test should pin down the predicate in both directions: true for "-style fusion", false for "--bogus" and "/start". It should also run the program end to end on the offscreen platform, since no display is open. With "-style fusion --version" the program must exit 0 and print the exact version line. With "-stylesheet none.qss --bogus" it must still exit 2, and the error must begin with "Unknown option 'bogus'." so a real mistake is not hidden. With "-reverse --export-opml FILE" it must exit 0 and write a file that contains "<opml".